A watch run and the rest of the command-line tool need a cleaner split from the station and module-session code. Today that code takes the whole apply request and reports failures with the tool's own exit codes and message ids, so no other front end can drive it. It also reports a port or report file already held by another station as "port not opened", so that case looks the same as a real port-open failure. The session layer should report its own outcomes, and the tool should turn them into exit codes and messages. A taken station should be a case of its own.

Right now `Watch` passes the full `ApplyRequest` to `m_setup`. When `Open()` refuses, it forwards `refused->code` and `refused->message` to `m_context.Fail`. A `Station::End::PortTaken` ending becomes `ExitCode::PortNotOpened`. The record-failure and port-taken callbacks build their text from `TextId::ReportFailed` and `TextId::WatchTaken`. The setup itself is moving to a narrower station request, session texts and session outcomes. `TakeLocks` now reports a busy lock as a station-taken outcome, and store or report refusals become a record-refused outcome. `Watch` has to adapt to all of that.

For the request, I'll write a small local conversion that copies each field the station needs: connection, file, name counter, port pattern, report, parallel, retries, station, operator, lot, record and reset counter. I'd rather not make the station request a base of the apply request. An explicit copy keeps the station side free of CLI types, and it makes someone decide about every field they add later. The cost is that a forgotten field is silently left at its default, so a test should check that each field arrives, especially the less obvious ones like `resetCounter` and `record`. Refusals from `Open()` go through the `Fail` overload that takes a whole failure. The `PortTaken` ending should use the same station-taken outcome as `TakeLocks`, so both paths give the same exit code. The `RecordFailed` ending still maps directly to `ExitCode::Internal`, which is fine because it isn't a session outcome.

I still need to check that `context.texts` converts to the session text type the setup expects and accepts `SessionText` ids. Other callers of the old `Fail(code, message)` pattern need the same move, as scan does. Tests should pin down the exit code and message when a watch meets a busy pattern lock or report lock. They should also check that a real port-open failure still gets a different exit code from a taken station.